With many file voices playing at once, the reader threads get woken far more than they need to be. A voice seems to prompt a wake each time it moves into a new cached chunk, so sixteen or sixty-four voices keep the readers busy all the time doing top-ups that could wait, and the engine wastes CPU at the scale it is meant for. Each file should wake the readers only when its cached read-ahead actually gets low, at most a few times a second. No voice should ever run short because of the fewer wakes.

As things stand, `settled()` holds only while the last `fillAhead` found the window and pins cached and neither the position's chunk nor any pin or chunk has changed since. So when a voice crosses a chunk boundary the file is no longer settled and the puller wakes the readers, even though nearly the whole window is still cached ahead. `Readers::wake` coalesces posts through `pending_`, but sixteen voices crossing chunks at staggered moments still add up to a steady stream of wakes. The fix I want is a low-water mark. The file stays settled until the position comes within that mark of the cached window's end, or the window already reaches the file's end. The woken reader then refills the whole window, so each wake buys about half a window of playback.

I am choosing this over making the wake itself cheaper. The cost lies in the threads running passes at all, not in `sem_post`. Setting `lowWater_` to half of `aheadChunks_` leaves plenty of slack for a slow decode before a voice catches up to uncached data. The end-of-file case needs care: near the end the window cannot extend past the file, and without that exception a voice there would be unsettled forever and wake the readers constantly.

To measure this I need a count of real wakes. The counter should go up only when `pending_` flips, not for every caller, and it gets exposed as `readerWakes()`.

The test plays sixteen decode streams through a nonstop mixer on the tap device. Each stream is offset by a different number of frames, so their chunk crossings don't line up. After half a second of warm-up, it counts wakes over two seconds. It requires no more than four per voice per second, a stricter limit than the plan needs, but it catches the old per-chunk behaviour. It also requires zero underruns on every voice, and that each voice has advanced more than two seconds of stereo float frames. That last check shows the voices really played the whole time rather than appearing quiet because they stalled.